Three things about transfers report the wrong thing today. The reply time limit (-t) treats a reply as failed unless it arrives whole within the limit, so a long reply that keeps flowing can fail. It should instead fail only when the line stays silent for longer than the limit. A failed download reports how many lines went out, when it should report only the lines the terminal actually acknowledged. And an upload that saves no record into a new file still leaves an empty file behind. It should leave nothing.

The -t limit is now a deadline for the whole reply. The test table reflects that: the "upload trickle" row is described as a reply that must be whole within -t, failing a 0.3 s limit because it trickles in over a second. That is the wrong rule for a slow link. A long reply that keeps arriving is healthy, and only silence means the terminal is gone. The "trickle" rows, with pieces 500 ms apart, still end in "timeout" under a silence rule, because each gap is longer than 0.3 s. So their expectations stay the same and only their meaning changes. I'll update the comment to say that more than 0.3 s passes without a byte.

Timing tests that use real sleeps are fragile. The transfer object should probably let tests set the monotonic clock that the silence rule reads, forwarding to ReplyTimeout. Then silence can be checked without depending on the scheduler. Whether ReplyTimeout already accepts a clock still needs a look.

For downloads, the failing rows ("download nak", "download silent", "download hang-up") expect a count of 2. That count seems to include a line that was sent but never acknowledged. The number a user relies on is how many lines the terminal confirmed, so each of those rows should expect 1. The rows that never reach the terminal ("no port", "no file") stay at 0, and "download completed" stays at 4. I should check where the download path increments its counter, and move that step to after an acknowledgement arrives rather than when a line goes out.

For uploads, the test asserts that the output file exists whenever the status is neither 3 nor 4. That means a started transfer that received nothing, such as "upload trickle" with a count of 0, still creates the file. The file should only appear once the first record is saved, so the assertion gains count > 0. This is about a new file. With --append, an existing file presumably has to stay untouched, although the append row here fails on the port, so it does not exercise that case. When the file does exist, the test should keep checking durability and that the number of parsed records equals count.